Many of our widget tests reach into a window with a Qt child lookup and call a method on the result straight away. If a child's object name is mistyped or a form is renamed, the lookup returns null and the test binary crashes. The run dies without saying which object or which test caused it, and the tests that would have run afterwards never report. Lookups that the tests rely on should instead produce an ordinary test failure that names the missing child, so that one broken name does not take down the whole run.

Right now the book list tests write things like w->findChild<QLabel *>("lbltotal")->text(), w->findChild<QPushButton *>("mnuremover")->click() and editor->findChild<QLineEdit *>("txtcodigo")->text(). Each of these assumes the lookup succeeds. findChild returns nullptr when no child has that name and type, so a renamed widget, a typo, or a child that was never created turns into a null dereference. Under gtest that is a crash rather than a failed expectation. The report lacks the object name, and every later test in the binary is lost.

The same pattern shows up in the media list tests, the lookup-list fixture helpers (count, click, insert), and the main window tests. So I want one shared helper in zel::test that does the lookup and handles a miss in a single place. I'll call it child<T>(parent, name). It returns T* and reads nearly like the old call, so the call sites stay short: child<QLabel>(w, "lbltotal")->text(). On a miss it should record a failure that names the object and the expected type, and it must not hand back null for the caller to dereference. gtest's ASSERT_* macros only work in functions returning void, so the helper has to stop the test some other way that still suits a non-void return. I'll settle that inside the helper rather than at every call site. The main window test also looks up a QLabel on the status bar with no name, so the name should be optional.

I could instead put an ASSERT_TRUE before each lookup, the way some spots already do. That doubles every line and invites the check and the use to drift apart. It also cannot go inside non-void helpers such as total(). A single helper keeps the check and the use together.

Not every findChild call changes. Where a test already guards the pointer with ASSERT_TRUE, as with the status bar or the lookup panel's QTreeView, I leave it alone. The same goes where the lookup result is a value under test, such as existingWindow returning nullptr on purpose. In the ordering loops, auto *button = w->findChild<QRadioButton *>(c.option) stays as it is for now, while the menu action triggered in the same loop goes through the helper. In this file, selectCode keeps its ASSERT_GE on the row index and only swaps the tree view lookup. The EmptyTableAndLayout strip lookup, the popup-menu describe call, the remove and edit buttons, the popup actions, and the editor's cmdinserir, txtcodigo and txtitulo fields all switch over.

This file and the media list file already use namespace zel::test, so child resolves without further edits. The lookup-list and main window test files only pull in single names, so they each need a using zel::test::child declaration. The helper itself belongs in the shared test support header next to AppTest and the dialog recorder. The widget types used here (QLabel, QTreeView, QMenu, QAction, QPushButton, QLineEdit, QRadioButton, and LookupPanel elsewhere) are all QObject subclasses, so a template over findChild<T *> covers them.

For testing, every converted test should pass exactly as before. The expected strings, dialog counts and window titles do not change, because only the lookup path changes. Beyond that, I'd like one check on the helper itself: asking for a name that does not exist should give a normal gtest failure naming that child, not a crash. That is the behaviour this whole conversion relies on.